Each memory job (flash and EEPROM) keeps its own list of user-facing texts, and that list is passed by hand into every shared step: examining the image, reading it, and reading a range back. Some call sites also spell the same messages out again, such as the range error, the "Examine flash file" title and the "Reading data file" title, so the two copies can drift apart. I want one place that holds both wordings, with the shared steps finding the right texts themselves. The texts users see must stay exactly the same, and they must follow the current language on every run.

Today FlashOperations::texts() and EepromOperations::texts() each build a MemoryJob::Texts of eleven strings. One string is an untranslated QStringLiteral for the reading state and the rest go through tr. Every shared helper in MemoryJob takes that struct as an argument: examineImage, readImage and readRange. The subclasses pass texts() on each call. Beside that, eepromRange writes out "Offset/length exceeds EEPROM address range!" again. eraseFlash repeats the flash range message, programFlash repeats "Examine flash file" for its geometry refusal, and writeEeprom repeats "Reading data file" as a title. The parameter adds noise, and the copied literals can silently diverge from the table.

The two tables differ only in wording. So I make the base class own them. MemoryJob's constructor takes a small enum saying whether the job speaks as flash or as EEPROM. A single const texts() picks a column from a two-column table of QT_TR_NOOP strings, which keeps them visible to lupdate. It calls tr on each string except the reading state, which stays untranslated through QString::fromLatin1, as before. The helpers then call this->texts() themselves and lose the Texts parameter. I considered making the subclasses' texts() functions virtual overrides, which is what the present code suggests. That would still need two copies and gives nothing a table doesn't. Caching the Texts in a member is also out, because the language may change between runs. texts() therefore builds the strings afresh each time, and I say so in the header.

The order of the table rows matters. Texts is filled by position, so the untranslated reading state must sit third and the translated reading title fourth, both drawn from the same row. The remaining rows map one-to-one onto the later fields, ending with sRange. One side effect needs a look: the tr context moves from FlashOperations and EepromOperations to MemoryJob. Existing translations filed under the old contexts probably have to be regenerated or moved. I also need to check that MemoryJob has tr available in the first place.

The callers change with it. Both subclass constructors pass their wording, and both drop their texts() definitions. The duplicated literals become texts().sRange in eepromRange and eraseFlash, and texts().sExamineTitle in programFlash's geometry refusal. writeEeprom's no-data error uses texts().sReadingTitle. The calls to examineImage, readImage and readRange lose their Texts argument. Messages that belong to one job only stay where they are, such as the geometry text, "Flash erase" and the beyond-the-end refusal.

A test should pin down that each wording yields exactly the strings the old per-class functions produced, field by field. It should check that the reading state is the untranslated English text, and that the EEPROM and flash range errors, the EEPROM no-data title and the flash geometry title are unchanged. Ideally it should also check that switching the translator between two runs changes the texts the next run shows.